We don't measure what the command-line tool costs on a database server before it does any real work. A change to how it connects, sets up its session or checks the schema could add extra connections or server exchanges at start-up, and no test would notice. That makes every command slower on a remote server. I want a test that runs the CLI's `init` and `listar` orders against a server and fails if start-up opens more than one connection or uses more round trips than an agreed ceiling.

This test class already counts round trips for library operations. It uses a scratch environment (`Entorno`), a counting proxy (`ProxyRed`) in front of the test PostgreSQL socket, and helpers such as `valorSql`. None of its tests run the actual executable, so start-up cost (connecting, session setup, the schema check before the order runs) is not covered. I want to measure that from outside, the way a user would pay for it: launch the CLI as a process, aim it at the proxy, and read the proxy's count.

I'll make it data-driven so each order has its own ceiling: 9 for `init`, and one more for `listar`, which also reads the list. I point the child at the proxy through `VOLTRIX_DB` built with `uriPorProxy`, and give it its own settings folder via `entornoCli`. Whether `entornoCli` actually carries `VOLTRIX_DB` from the current environment into the child still needs a look. The executable comes from `VOLTRIX_CLI`, so the build has to set that for the test run.

The counter has to be reset with `reiniciar` just before `start`, so that the proxy's own setup isn't charged to the CLI. I take the count right after the process finishes, and log it with `qInfo` after checking the exit code. That way the numbers are visible only when a run succeeds. A non-zero exit prints stderr, so a broken command isn't mistaken for a cheap one. The test pins two things: exactly one connection, and round trips at or below the ceiling. The 60-second wait covers slow servers.